A data task finishes without an error when the server answers with a status outside 200–299, such as 404 or 500. A request operation reports that same answer as a failure. Callers like the image loader each have to check the status themselves. Data tasks should follow the client's rule and report such statuses as errors, while still handing over the body and the response. A caller such as the web view, which wants to read the status itself, should still be able to do so.

Right now DataTask::completed passes the TransferResult on to the completion unchanged. Only transport problems arrive as errors, so a 404 reaches the caller with an empty error. RequestOperation::transferCompleted already turns a non-success status into a BadServerResponse error with "Request failed: (N)" and statusCode set. I'll move that construction into a shared statusError function in the error code, so both paths build the same error. In completed, before dispatching to main, I set result.error from the status only when there is no transport error, a response exists, and isSuccess() is false. The body and the response stay in place.

The web view loads whatever page comes back, including error pages, so it needs to keep the old behaviour. I'll add a Failures choice with TransportOrStatus as the default, and the web view will pass TransportOnly. ImageLoader can then drop its own status check. The test should cover 200, 201 and 299 as successes, and 300, 404, 500 and 503 as failures with code BadServerResponse and a matching statusCode. It should also check that TransportOnly leaves 404 and 500 alone, and that data and response are present in every case.